The record base class mixes naming styles: Owns_buffer and Rebind_after_counts use underscore-separated words, while the codebase is moving toward CamelCase for these helpers. Rename them consistently and update every message and group class, and the tests, so that everything still builds.

CMessage53's constructor asks Owns_buffer() to decide whether to zero its counts through Set_counts(0) or, as a view, to only set Logging_port_groups' used count. Set_counts saves the tail bytes, updates the group count, calls Rebind_after_counts(), restores the tail and sets the checksum. Nothing here is wrong in behaviour; the only issue is that the base class is adopting CamelCase for OwnsBuffer, RebindAfterCounts, GetNumber, IsGroup, JustReceived, IcdChecksum, IcdWordSum and GetKeptId. Because this is a plain rename with no compatibility aliases, each caller has to switch at the same time, or the build breaks.

In this file I change only the two call sites. The view check and the memcpy of the tail around the rebind stay exactly the same, so the logic is untouched. The other derived classes (CMessage34, CMessage51, the Kf groups, CGps_raw_data, CGroup20003, CData_port_groups) and the tests need the same update. The existing tests that check that a view over an outside buffer writes nothing already cover behaviour. Once renamed, they only need to compile against the new names.